On the bet-filter page the bet list cannot be exported in a chosen layout: you cannot pick the red and blue separators, the number of bets per line, or reds only. Filtering steps that shorten the list also cannot be undone. Users want a formatted export, reached from the list's menu and the main menu, and an undo button that can roll the list back to earlier points or restore part of what was removed.

Today BetFilterPage offers save, load, merge, delete and clear for the list. The main menu only gets PN_Draw's commands. Btn_UndoFilter is built and given its hint, but nothing is connected to it. I want two slots, PopM_ListExportClick and Btn_UndoFilterClick. The export and chooser windows are separate and modal, so the page has to give them what they need: setStatusLine, showNotice (which wraps notify), askSaveFileName, and ExportBetListFormatted. The page writes the file itself, adds ".txt", and asks before replacing an existing file. That keeps the writing logic with the other save code.

For undo, ResetUndoHistory runs after a cast, load or merge. PushUndoPoint(RemovedBets) runs after any step that shortens the list. Both set Btn_UndoFilter's state, probably disabling it when there is no history. replaceBetList lets the chooser roll back or restore part of the list. Tests should pin down the exported text for each separator and per-line combination, an export of an empty list, rollback across three history points, closing the chooser without choosing anything, and the limits of partial restore.